A running animation that goes out of sight (its control, its box or its window hidden, or the window minimised) should stop waking the program and stop repainting, yet still count its cells by the clock. When it comes back into sight it should show the cell reached at once and step on in the phase it had. Timers need to support this on the real Qt host, and a test should show it.

A Timer today can only be enabled or disabled, and its interval set, with onTimer called on each tick. For an animation out of sight, disabling it loses two things. running() no longer says it is still going, and there is no way to restart it part-way through a period, so it would drift out of phase. So the timer needs a third state that keeps its enabled flag and interval but arms nothing on the host. It also needs a way back out with a shorter first period, after which it goes on at the full interval. The fake host can probably report nothing due while the timer is in that state. The real QtTimerHost needs a closer look: it must fire a short one-shot first and then change to the repeating interval.

The test I want runs on the real QtTimerHost with real time. I suspend a 20 ms timer before enabling it. A second 200 ms timer proves that time has passed, and by then the suspended one must not have fired and must still report running(). Next I change the interval to 1000 while it is suspended and resume with a first period of 5. The first fire should come well under 900 ms after the resume, and the second at least 990 ms after the first. This pins down that the short period applies only once and that an interval set while suspended is honoured. The bounds are loose enough for a busy machine.